A sender can build a command frame that every receiver rejects. Highly compressible text longer than 8192 bytes squeezes into a small frame, but receivers refuse to uncompress anything past that size. Senders should refuse such text up front, append nothing, and still accept text of exactly 8192 bytes.

Today AppendCommandFrame appears to check only the compressed frame against the limit, and an earlier test here already expects a refused command to append nothing. Text of 8193 identical bytes compresses to a few dozen bytes and passes that check, so the frame goes out. The receiver then fails in Uncompress, which caps the uncompressed size at 8192. The sender has to apply the same bound to the uncompressed text, and the number should come from the constant Uncompress already uses rather than a second copy. Bounding only the compressed size, or letting the receiver deal with it, keeps sending frames that nobody can read.

The test should pin the boundary exactly. At 8193 bytes AppendCommandFrame returns false and the stream stays empty. At 8192 bytes it succeeds, FrameReader yields one kFrame, and Uncompress gives back all 8192 bytes. Callers like the shared WireClient now check Send's result, so they should handle a refusal.